Cropping a scene also adds the new DIS to the scene's DIH. If another program changed that DIH after it was read, the crop should not silently replace it or leave cut bands behind. It should ask once, before writing anything, together with the DIS and bands. No should leave nothing written.

Today CropScene builds its targets from the new DIS and the band files. It refuses if any of them names an input. It then asks `run.MayWrite(targets)` once and cuts the bands with CropBandFiles. The scene's DIH, scene.DIHPath, also gets the new DIS added to its list, but it is not among the targets. So a DIH rewritten by another program since it was read is either replaced unasked or asked about only after the bands exist (the code that writes it still needs a look). A refusal at that point would leave cut.dis and cut.B10 behind.

I'll push scene.DIHPath onto targets after the output-over-input check, so the DIH is never treated as an input clash. I'll pass `TReplaceLeave::Own(h.DIHStamp)` so an untouched DIH goes through without a question, and only an outside change prompts. This matches how the band runs now put the recorded DIS in the same single question. The test should change the DIH after reading, decline, and check three things: the question names olinda.dih, its bytes stay as changed, and neither cut.dis nor cut.B10 exists.